When the tool runs again, it decides in two places what happens to each picture job: the output directory picks which files from the last run can be kept, and the builder of derived files separately works out which jobs must be made and which only copy another job's output. The rules are split, recipes are worked out twice, and the whole keep/make/copy outcome cannot be tested in one go without a real disk. I want a single plan that covers all three, and a test for it.

Today `OutputDirectory::filesToKeep` indexes the previous run's `DerivedFile`s by `derivedName`. For a job whose recipe matches, it looks once per name at the source and at the written file, and asks `keepsFile`. It returns one optional kept file per job. The `DerivedFiles` constructor then recomputes `recipeOf` for every job, skips the kept ones, and groups the rest by `sourceFilePath` into `tasks_`. Because a job counts as a copy whenever its task already holds a job, each task only ever holds its first job. So a task is really just the index of that first job, and the later jobs of that source copy its output. I will move both steps into one free `planReruns` here. It takes the jobs, the previous files, the versions string, the output directory and a `look` callback that reports identity and hash. It returns a ledger with, for each job, its recipe, its kept file or its task and copy flag, plus the task list as indices of the first job.

Because of the callback, the test can run without a file system. `OutputDirectory` keeps only its closure over `files_`. It passes an empty previous list when `rebuild` is set, and its `picture.h` include can go. `DerivedFiles` then takes the ledger in place of the kept vector. Edge cases are a name shared by several jobs, which must be looked at once and then share that decision, and a source whose jobs are not kept, where the first job is made and the rest are copies. The test should also count the looks.